The test helper that starts the core once per process only initializes the player. The main window now reads a group's GPS readings through the GPS export library, so tests that drive the main window need that library ready too. Otherwise those readings are missing or fail.

StartCore keeps a function-local static Core whose constructor calls AVPLAY_Initialize once. Its destructor does nothing, so the core stays loaded until the process ends. The main window now gets a recording group's GPS readings through the GPS export library. The video dialog also looks to the main window's frame info feed for the reading at a picture's pts. The fixture never initializes that library, so any test that opens a group in the main window probably reads through an uninitialized library.

I'll call GpsDataExport_Initialize in the same constructor, right after AVPLAY_Initialize, and include GpsDataExport.h. That keeps the once-only guarantee from the static and matches how the core is treated: no matching teardown, unloaded with the process. Starting it per test would be wasteful and risk double initialization. I'll also update the comment so it says why the library is started here. I should still check whether the library depends on AVPLAY being up first.